Screens currently open wherever the window system puts them. They can end up partly off the monitor, or too narrow to show their whole title, and that is worse once a model name is added to the caption. Each time a screen opens, it should be centred on the same monitor as its parent, sit wholly on that monitor, and be wide enough for its title. It should also stay that way when the title changes while the screen is open.

Today Screen::showEvent passes the event to QDialog and calls Activate() when the show is not spontaneous. Nothing places or sizes the dialog. Because screens are created once and kept for the whole run, a screen reopens wherever it last was, or wherever the window manager chooses. I want placement to happen in showEvent right after Activate(), because activation can fill in content that changes the size hint. So I activate the layout first, when there is one, and then centre the dialog on its parent's monitor. The window is not mapped yet at that point, so it appears in the right place instead of jumping. I keep the spontaneous check, now as an early return, so that restoring from minimised does not re-centre the screen.

A title set later, while the screen is visible, needs separate handling. I override changeEvent to watch for WindowTitleChange and only act when isVisible(). In that case I widen the screen to fit the title and then keep it on its monitor. The placement helpers belong in a shared window_placement header. A test should check centring, that the screen stays within the monitor, and that a title change while visible widens it.